The rule for deciding that two phone numbers are the same number written differently exists only inside the address-book contact resolver. Now the block list also needs to match numbers, and it must use the very same rule, so that blocking and contact matching never disagree about which numbers are equal.

Today AddressBookContactResolver::isSameNumber holds the whole rule. Empty digits never match. If either number is shorter than SignificantDigits (7), the two must be exactly equal. Otherwise they match when the equal trailing tail is at least SignificantDigits long and the shorter number has at most MaximumPrefixDigits (1) digits before that tail. The constants live on the resolver class too. A block-list matcher could copy this, but a copy would drift. I am moving the rule and its constants into the ContactsEngine namespace, next to dialableDigits, and documenting it there.

The resolver's method and constants stay as thin aliases, so existing callers and tests keep working unchanged. The header needs to include contactsengine.h. The block-list code still needs a look so that it calls the shared function. A test should pin down that +358 forms and national 0 forms match, that short service numbers match only exactly, and that a blocked caller's call never reaches the screen.